When a clip's properties are edited while playback is paused, the preview does not update. A caption's text, for example, keeps showing its old picture until playback moves on. An edit should appear in the preview at once, even when paused.

A second problem: if reading back a composed frame fails, for example after the output size changes, the preview can show a half-written or blank picture. In that case the last good picture should stay on screen.

Today mediaprocessor only composes again when the position, a source or a setting changes. Nothing listens for Document::clipPropertyChanged. When a clip is edited while paused, the text processor's kept pictures for that clip (text images, kept layers and captions) are reused, so the old picture stays. My plan is to connect to that signal whenever setDocument gets a different document, and to disconnect the previous connection. The handler records the clip uuid under m_settingsMutex in a set, then fires the same event as a source change. On the video thread's reset path I swap the set out under the lock and call the text processor's dropClip for each uuid, and only after that rebuild the play info. That keeps the text processor's state on the video thread. Clearing every caption would be the alternative, but dropping only the edited clips keeps the other clips' cached work.

renderCurrentFrame currently reads back straight into m_nextFrame, resizing it first, and ignores failures. I'll read into a fresh QImage and only publish it if the read-back succeeds. To test this, I'll add a gate, guarded by its own mutex, that can fail a read-back. The test should pin that the shown picture stays equal to the last good one after a resize with failing read-backs.